Recording an edit in SC_Main goes through an extra private helper, WriteRecord, that only exists to sit between the two RecordEdit overloads. That indirection makes the journal path harder to follow and keeps a redundant member in the class. Recording should behave exactly as it does now, with one entry point that holds the logic.

Right now the text-based RecordEdit checks journal::IsKind on the raw kind, builds a journal::Record and a MergeTag from the text, and hands both to the private WriteRecord. The Record-based RecordEdit is just a one-line forward to WriteRecord too, and WriteRecord holds the real work: the kind check, the merge-continuation test against m_mergeTag, and the rest. So two public overloads funnel into a third function that differs from one of them only in name. I'll move the body into the Record overload, have the text overload call that overload directly, and drop the WriteRecord declaration and its comment from the private section of the class.

Keeping WriteRecord and inlining the text overload into it would work as well, but then the public Record overload stays a pure alias. Folding the body into the overload callers already use is simpler. Behaviour must not change. The kind is checked twice on the text path, which is harmless. I should search for any other callers of WriteRecord, probably none since it was private. Existing tests on merging and invalid kinds should pass unchanged through both overloads.